Chart boxes on a sheet keep drawing over the column and row headers when the grid is scrolled. A chart anchored below or right of frozen panes also slides over the frozen rows and columns instead of going under them. Charts should be clipped to the cell area the way cell content is. A chart that has scrolled wholly out of that area should not show at all. This matters because the headers and frozen rows are the reader's reference points, and a chart covering them hides the labels people navigate by.

Today ChartLayer::place works out each box's pixel rect from its anchor and the zoom, and ChartBox::setPlace just sets the geometry, padded by kMargin for the handles. Nothing bounds the box to the region below kColumnHeaderHeight and right of kRowHeaderWidth. So when the view scrolls and the box's y goes negative or under the header, the widget keeps drawing over the headers and over any frozen panes. The drag preview in mouseMoveEvent sets geometry the same unbounded way.

I'll have the layer compute a cell area for each chart and pass it in with the place. The area's left edge is the row header width, plus frozenWidth when the anchor column lies past freezeCol. Its top edge works the same way with kColumnHeaderHeight, frozenHeight and freezeRow. It runs to the view's width and height. A chart anchored inside the frozen region therefore isn't cut by its own pane. The box gets a single placeAt helper that sets the geometry, intersects it with the area, hides the box if nothing is left, clears the mask if all of it is inside, and otherwise applies a mask translated into widget coordinates. Using a mask, rather than resizing the widget, keeps the chart's layout stable while it is partly hidden. During a press gesture I clear the mask and never hide, because hiding the widget would end the drag. mouseReleaseEvent without movement must re-place the box with the stored area.

The test should scroll the box until it passes under the header and check that it stays visible, with the mask's top at the header edge and a height that covers exactly the rest. Once the box is fully above, it should be hidden. With freezeRow set, the mask should start at the frozen bottom, rowY(7).